When the parts-list report is printed for a selection of panels (for example only the panels kept from cutting), the total under the cards is probably not the sum of those cards, but the order's total in its place, so the figure looks like the selection's cost when it is not. The selection's total should be printed for the selection's own panels, and the whole order's total should follow on its own line, labelled "Итого по заказу:". Money in the reports should also always show two decimal places ("…,70", "…,00"), not trimmed ones.

The parts-list PDF takes a panel filter in its options, and with `ReportRows::PanelFilter::NotCutting` it lists only the cards of panels kept from cutting. The total line under those cards probably comes from the order-wide costing and not from the cards that were selected. That is misleading: a reader sees "Итого:" under a handful of cards and takes it for their sum. The money formatting also trims trailing zeros, which is why the large-figure cases today expect "20053234507,7" and "200532345077" with no decimals.

I want two total lines when a selection is printed. "Итого:" carries the sum of the shown cards. "Итого по заказу:" comes after it and carries the whole order, so the figure is still there but named for what it is. I would rather keep both than drop the order total, because people pricing a selection still want the order figure next to it. The figures themselves should come from the same card computation the report already uses, `ReportRows::Cards` with the groove price and the filter, so the printed total cannot drift from the cards. Money should go through one formatter that always gives two decimals. The expected strings in the large-figure test become "20053234507,70", "200532345077,00" and "ПВХ Золото, 19140888828,80". The statistics figure "12347032,77" stays as it is.

Edge cases: with a selection, the order line must come after the own line and never replace it. The own total must not be empty. The reports test fixture also builds a kitchen with the back of the floor unit kept from cutting, and it totals the kept cards against all cards, so the totals logic should give sensible results for both the "all" filter and the narrowed one.

The PDF test should print the parts report with the NotCutting filter and find the line that starts with "Итого: ". That line must equal "Итого: " plus the price of the first kept card from `ReportRows::Cards`, and that price must not be empty. The line "Итого по заказу: 1672,21" must be present, and it must come after the own total. If either line is missing, the test should print the whole text so the failure can be read.